The sources are not laid out the way the project's formatter would lay them out. Include order is inconsistent, and one-line case labels and if/else bodies sit on the same line as their keyword. The code should match the formatter's output with no change in behavior, so that diffs stay limited to real edits and format checks pass.

In this header, kindOf puts each returning case label and its return on one line. The fmt/format.h angle include comes after the standard headers, and "lib/json.h" sits before "base/result.h". The other files have the same kinds of drift: long lambdas and initializer lists past the column limit, one-line if/else bodies in ScopedEnv, and include groups out of alphabetical order. The fix is to apply the project's formatting rules everywhere rather than hand-patch single spots. The rules seem to put angle-bracket includes in the first block, sort quoted includes alphabetically, and always break after case labels and if/else.

This is whitespace and ordering only, so kindOf's returned strings and branches, including "number " plus the dump for numeric kinds, must stay exactly the same. Reordering includes can expose a header that relied on an earlier include, so every target still needs to build. The existing tests should pass unchanged. No new test is needed beyond a format check on the tree.